The stress test where six threads open, write, read back and close memory handles is meant to show that the handle table copes when more handles are wanted than it has entries. But nothing makes the threads hold their handles at the same moment, so a round may never fill the table. The test only checks that something opened, that no handle was shared, and that the table ends empty. I want the test to fill the table in every round and to confirm that refused opens leave nothing behind. It should also check that the open and refusal counts add up.

Today each of the kThreads (6) threads loops until at least 10 rounds have passed and the one-second deadline is over. In each round it opens up to kHeld (25) memory handles, writes a per-thread, per-round, per-index string into each, and counts opens and refusals. It then reads every buffer back and closes the handles. The comment says 150 handles are wanted at a time against 100 entries. Nothing enforces that, though. One thread can close its whole batch before another starts opening, so the run may never reach the full-table path at all. The final checks are weak: no wrong buffer, opened greater than zero, and Table().Used() at zero at the end.

To make the claim true, every thread has to hold all of a round's handles before any thread closes its own. I'll add a barrier between the open loop and the read-and-close loop. A timing-based fix, such as sleeping while holding or adding more threads, would only make the overlap likely, not certain. I'll build the barrier from a mutex, a condition variable, an arrival count and a generation counter. That way the last thread to arrive does the checking while the others are parked and the table cannot change. Waiters wait on the generation changing, not on the count, so a thread that is released and races into the next round cannot confuse the wait.

At that point the last arrival swaps the per-round counters back to zero. There will be new atomics for opens and refusals within the round, alongside the existing totals. It then checks two things. First, Used() equals the handles actually held, which shows that a refused open left no entry behind. Second, held plus refused equals kThreads × kHeld. Either failing counts as a miscount. If held equals YbHandleTable::kEntries, the round counts as full. A static_assert guarantees the wanted total exceeds kEntries, so a future change to the constants cannot quietly make the test meaningless.

Ending the run needs care. With a barrier, each thread can no longer read the deadline on its own. One thread could decide to stop while another goes on and waits forever at the barrier. So the last arrival decides once, using the same rule as before (fewer than 10 rounds, or before the deadline), and stores the result in a shared flag. Each thread reads the flag after closing its handles. That read is fine: the flag is set under the mutex before the barrier releases anyone, and it is written again only once every thread has come back. The per-thread round number stays, since the written strings use it.

The closing checks become: wrong is zero, miscounted is zero, and at least 10 rounds ran. Every round must have been full. Refusals must be at least rounds × (wanted − kEntries). Opens plus refusals must equal rounds × wanted. The table must still end empty. The printout gains the round count.

One edge case remains. A refused open might leave a context alive without a table entry. The Used() comparison cannot see that. The sanitizer build should report it as a leak, and the test comment will say so rather than claim the test covers it.